The player's windows and dialogs still carry numbered class names: the main window, the options dialog, the export dialog and the closing "The end" dialog. Nobody reading a test, a cast or a constructor call can tell which window is meant without opening the header. I want each of these classes named for what it is, consistently everywhere it is declared, defined, built, cast or tested. Behaviour must not change at all: same titles, same widgets, same object names, same results. The dialog tests should read as clearly as the code they test.

Right now the player window class is TForm1, the options dialog is TForm2, the export dialog is TForm3 and the end-of-show dialog is TForm9. The dialog tests build them directly. They create a TForm2, check EdImage, CBLast and EdDelay, call FillOptions with a button size and look up the checked radio button by name. RunOptions queues a modal handler and passes the dialog to it as a TForm2 reference. The export tests drive a TForm3 through SpeedButton1, PicturesFolder and EdExport. The end-dialog tests check a TForm9 for the "The end" title, the 128 by 128 picture in Image1, and the Label5 link that opens MORVELL_PRODUCT_WEB. Nothing is broken. The trouble is that the numbers say nothing, so "TForm3" in a static_cast inside a modal handler forces a reader to go look it up.

I am naming the classes by role: TPlayerWindow, TPlayerOptionsDialog, TExportDialog and TEndDialog. This is a pure type rename. The classes, their constructors, their out-of-line member definitions and every connect that takes a member-function pointer, such as the one to SpeedButton1Click, have to follow. That covers the header forward declarations, the player window's constructor and destructor, and every TForm1:: definition in the actions source. The test for player actions holds a unique_ptr to the window and casts the QDialog passed to the modal handlers, so it changes too. In this test file the work is only the declarations of local dialogs and the RunOptions signature with its lambda parameter types.

I am deliberately not touching several things that look tempting. The player window's members stay Form2 and Form3, although their types change. Renaming them would spread into every place that uses them and make the change harder to review. Probably a later pass does that separately. Object names set through setObjectName, such as "Form3", must stay as they are. Tests and possibly stored state look widgets up by name, and behaviour should not move. TFormPrint has a name that is at least readable, and it is not part of this set, so it stays.

The risky spots are the ones the compiler does not catch. Strings used with findChild, window titles, and settings keys such as "Image Directory", "ButSize", "Delay" and "Start from last" must not change. I will grep for the old names as text, not only as identifiers, to be sure no qobject_cast, metaObject className comparison or stylesheet selector depends on "TForm2" and the like. Q_OBJECT classes need moc to run again, so a clean build is worth doing. Any other file that forward-declares these classes still needs a check.

I will not add new tests. The existing ones already cover what matters: the options dialog reads its state and FillOptions values, writes the keys on OK and leaves them alone on cancel or a bad delay. The export dialog asks about overwrites and keeps its name between showings, and the end dialog sets CloseFlag and opens the product site. All of them must pass unchanged apart from the type names. That proves the rename changed nothing in behaviour.

After the rename I will build everything, run the dialog and player-action suites, and search the tree for any leftover TForm1, TForm2, TForm3 or TForm9, including comments, so the old names do not linger as misleading references.